Telescope commands still run on the GUI thread, so a slow telescope exchange freezes the window. The camera's work already runs on a thread of its own. The telescope should get the same treatment, and both devices should report busy and idle the same way.

Today `CTarviApp::cameraJob` keeps its own count in `cameraJobs_` and calls `busyChanged` when a job starts and when it ends. It hands the job to `cameraRunner`, or runs it at once when that is unset. The telescope has no job notion. Its busy state comes from `PortOwner::Operation`, which fires `busyChanged` when the depth leaves zero and when it returns to zero. The constructor forwards only the telescope line's `busyChanged`. So the two devices track busy in different ways, and nothing moves telescope work off the GUI thread.

I want the job counting and runner hand-off inside `PortOwner`, so that both lines share it. `cameraJob` becomes `cameraLine_.run`, and `cameraBusy` reads `cameraLine_.working()`. `cameraRunner` and `cameraJobs_` go away. Both lines' `busyChanged` get forwarded. `Operation` stops signalling busy, so there are no double notifications.

The shell needs a telescope session and needs to set each line's runners. The gate should use `working()` for the telescope. The LX200 pages must move control updates back to the GUI.

A test should pin down the following. `busyChanged` fires once at each end for each line. A line reads busy while its runner holds a job, and idle after `ended`. With no runner, the job runs inline. After a stop request, jobs that are still queued are skipped.